Several sources no longer match the project's formatting style. There are overlong lines, includes out of order, trailing comments out of line, and conditions split across lines that would fit on one. They should be brought back in line so that format checks stay quiet and later diffs show only real edits.

In `writeSettingsAndPassword`, the statement that sets `ticket` from `m_session->settingsWriter.write(...)` sits on one line. It is probably past the column limit the formatter enforces. I break it right after the `=` and indent the call by one level. I prefer this to breaking inside the braced argument or between the call's parameters, because it keeps the path and the `prefsRecord(...).toUtf8()` payload together as one readable call. The comment block and the `password` pair below stay as they are. Nothing about what gets written, or when, changes.

The same pass touches other files:
- It sorts includes so that `platform/Files.h` follows `core/PasswordKeeper.h`, and `QThread` follows `QTcpSocket`.
- It aligns trailing member comments.
- It joins conditions that fit within the width, such as the one in `changeKept` and the `unsaved` expression in `quitSaysUnsaved`.

Since behaviour is untouched, no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should then report nothing.